The photo vault reader talks to Firestore on its own. It has its own sign-in and ID-token handling, its own paged listing loop and its own path-segment check. The rest of the live client already does all of this in one place. Because of that, vault reads can drift from how other Firestore reads authorise, time out and reject bad paths. Fixes made in the shared client do not reach them. Vault photo reads should go through the same shared Firestore access as everything else, and behave the same: any failure still just yields no photo.

Today `PhotoVaultReader::readOrThrow` parses the vault reference and resolves the project id. It then calls its own `ensureIdToken`, which picks `m_auth` or the default auth client, signs in anonymously when there is no current user, fetches an ID token and stores it in the token cache. Next it builds a local `Lister` that pages a collection with a page size of 500. The lister attaches the bearer token, restricts redirects to the same origin and applies `m_timeout` as the deadline. It gives up with `std::nullopt` on a non-200 status, on a body that isn't a JSON object, or on a page token it has already seen. A file-local `isSingleSegment` guards the workspace id and any header id found by pin and file name.

All of this repeats what the shared Firestore client is now meant to own. That client already has a single-segment check, which is being made public as `isSinglePathSegment` so that the additional-asset and report-asset code can use it too. It also owns the token attachment and listing. Keeping a private copy here means a second set of rules for authorisation, redirects and paging that nobody keeps in step. So I am deleting `Lister`, `ensureIdToken` and `isSingleSegment` outright rather than patching them. The reader will build a `FirestoreClient` on `m_http` and `m_auth` and call `firestoreListDocuments(collection, 500, project)` for both the chunk listing and the header listing. `m_timeout` carries over through a `FirestoreTimeouts` whose `listPage` is set to it. With that, the `auth_client.h`, `id_token_cache.h` and `QSet` includes are no longer needed here. `isSinglePathSegment` replaces the local check at both places it was used.

The error model changes with it. The gateway returns a plain `std::vector<Json>`, not an optional. A failed page, a non-listing body or a repeated page token will therefore probably surface as an exception rather than a null result. That is fine here because `readVaultPhotoDataUri` already wraps `readOrThrow` in a try block and turns failures into `std::nullopt`. So the outward contract of "no photo on any failure" stays as it is. The only `nullopt` checks left inside `readOrThrow` are for an unparsable reference or a workspace id that isn't a single segment, an empty project id, an empty chunk list, a missing or ambiguous header, or a header id that equals `docId` or isn't a single segment.

One point still needs a look. The old code signed in anonymously when no user was present. I need to confirm that the gateway's listing path gets a token the same way, and doesn't demand an existing user. Otherwise vault reads for signed-out sessions would quietly stop working. The fallback search should keep its behaviour. When the chunk listing under the computed `docId` is empty, it lists the whole vault and matches `pinId` and `fileName`. It refuses a second match as ambiguous, then lists the chunks under the found id.

The tasks are now awaited with `co_await std::move(...)`, matching how the other call sites consume the gateway's tasks. The `list` lambda captures the gateway and the project by reference. That is sound because both live for the whole coroutine frame.

Tests should pin down several cases. A normal multi-page chunk listing is reassembled in chunk order. An empty chunk list falls back to the header search and reads the chunks under the other id. Two matching headers yield no photo. A header id of "." or ".." or one containing "/" is refused, and so is a workspace id like that. A listing that fails partway, returns a non-object body or repeats a page token yields `std::nullopt` rather than an exception escaping `readVaultPhotoDataUri`. A test should also check that the configured timeout actually reaches each page request.